When the program gets SIGTERM during its start-up load, it exits on the spot, so the settings are never written. A start that is ending should instead stop loading, close its window without ever showing it, and write its settings on the way out.

Today the signal handler in QuitOnSignal calls _exit(0) while the message loop is not yet running. It does this because the GUI thread may be blocked in the start-up load, and the notifier would only be heard after that finishes. The cost is that nothing from the close runs, and the settings are not saved. The handler is to set an async-signal-safe stop request and still write to the pipe. The loaders check that request between files, so the load returns early. In main, the form still gets constructed and destroyed, which is where the settings are written, probably. But if a stop is already requested, I skip show(), messageLoopStarts() and exec(), so the window closes unseen and the mutex is released as usual.

The edge case is a signal that lands after the check but before exec(). The pipe byte should still end the loop, but that needs a look. The other changes go with this. StartupLoad, loadBlock and sameBytes have to poll stopRequested(), and the test for unreadable files has to wait until its open-failure message has been logged before sending SIGTERM. Otherwise the load would be cut short before the message appears. Tests should pin down exit code 0, that Version was written, and that the expected messages are present.